Two paths through the project parser need to be held to the same answers. First, a large project read straight from disk should produce exactly the same parse result as the same text handed to the parser in memory. The file reader works through the text in pieces and hands memory back as it goes, so the two paths can drift apart silently. Second, a stored relative media path that ends in a slash should still resolve beside the project, losing only that final slash. Both behaviours need tests so later changes cannot break them unnoticed.

The relative-path test feeds `ProjectParser::parseXml` a few Media blocks and checks `relativeCandidates` against the project at /p/show/Cut.prproj. It already pins two things. A backslash path stays as written. A `..` that climbs to the root collapses to /c.mov. Nothing yet covers a path with a trailing slash or a doubled slash. I want a case like sub//d.mov/ to become /p/show/sub//d.mov. Only the final slash should go, and the doubled slash should stay. This tells us the resolution only folds `..` segments and trims the end, and does not tidy the rest of the path. A stray trailing slash must not drop the candidate or turn it into a directory.

The large-project test checks that reading on several threads matches a single-threaded read, but only from a string. Reading from a file takes a different route. The text arrives in pieces, the pages behind the read position are released, and the stages work on copies of lines, not views into one buffer. If a line breaks across a piece boundary, or a stage keeps a reference into a page that was already handed back, the in-memory tests would miss it.

So I'll write the generated XML with `ProjectGenerator::writeProject` into a `QTemporaryDir` and parse it with `ProjectParser().parse(path)`. Then I'll compare the whole `ParseResult` with the in-memory result `r`. That probably depends on `ParseResult` having equality, which I still need to confirm. Two fields really do differ between the runs. `projectName` comes from the file name, and `relativeCandidates` resolve beside a different folder. I'll copy both from `r` before comparing, so the check covers everything else.